The website list model currently knows how the list is stored in settings: it has a method that splits UTF-8 bytes on a separator passed in by the caller. The matching join lives in the persistence header next to the settings restore and save code, so list tests have to include that header to check the format. I want the stored format, both join and split, in one small place in the list layer that can be tested without settings or dialogs. The model should hold entries and know nothing about the format. Stored data must behave exactly as it does today.

Right now the list tests include list/ListPersistence.h only to reach joinWebsitesUtf8. They split stored text with list.appendSplitUtf8(bytes, ';'), so the test, not the format code, supplies the semicolon. They fill lists with list.appendMany. The separator is known in two places: the join function and every caller of the split. WebsiteList itself carries a persistence concern. The wider restructuring moves the restore and save commands under commands/ and the shared helpers under base/. That makes this the right moment to give the list layer its own small, pure format unit.

I'll add list/StoredWebsites.h with a join that returns the stored bytes and an appendTo that splits bytes into a list. The separator becomes private to that unit. I'm keeping it as free functions over WebsiteList instead of methods on the model, because the model should only own entries plus a cheap way to add many at once. The benchmark already uses a scoped WebsiteList::BulkAppend, and appendTo can probably use the same path. Dropping appendMany means the tests need a tiny appendAll helper. It probably belongs in the test support header next to entriesOf, since the new command tests use it too.

The behaviour tests should pin down stays exactly as it is. An empty list joins to empty bytes, and so does a list holding only an empty entry. Empty entries in the middle join as ";;" but vanish on the way back in. An entry containing ";" comes back as two entries. That loss is documented in the test, not fixed. Non-ASCII text, including a character outside the basic plane, must join as its UTF-8 encoding, and cellLength must still match text(row).size() for each row. The model-tester case still mixes a bulk append with a single append and check-state edits, so it keeps guarding the row-insertion signals once the bulk path changes.

Outside this test, the restore command, now under commands/, probably has to call appendTo instead of appendSplitUtf8. The save path has to call the new join. Form1 and the benchmark update their include paths. I still need to check every other user of appendSplitUtf8 and appendMany before removing them, so that nothing keeps passing its own separator.